The requester's trace lines hide only the access and refresh tokens, and only in session and token answers. Other answers also carry values that must never reach the log: the bonding start and end tokens, the presigned upload URL returned for app logs, and the phone number in the user profile. A body that is not valid JSON is also handled by text matching, which can miss a member whose key is escaped. No log line should show these values, whether the answer is accepted or refused and whether its body parses or not.

Today the requester decides per response type whether to redact, through `carriesTokens`, which is true only for `Session` and `Tokens`. When it is true, the body goes through `redactTokens`. If the text parses as JSON, every `access_token` or `refresh_token` member is replaced with `<redacted>`, at any depth, and the document is dumped again. If it does not parse, the token members' values are replaced where they stand in the raw text. The current test also pins that last case, with a truncated session body holding "secret-access", and checks that no line contains it and that three lines are written.

The gap is partly one of coverage. `BondingIntermediate`, `BondingTokenResult`, `AppLogsResponse` and `UserInfo` are not flagged at all, so their bonding tokens, presigned URL and phone number are logged verbatim. The other part is the text fallback. Matching on raw text compares the key as it is written. A key spelled `access\u005ftoken` is the same member once the JSON is decoded, but it is a different string in the raw text. A body cut off inside the value, or one with a control character inside the string, leaves no reliable boundary for the value either.

I'll widen the type check into `carriesSecrets` and the key check into `isSecretMember`. The bonding and upload keys come from the types' own key constants, so the two lists cannot drift apart. For parsed JSON, keys are compared after nlohmann has unescaped them, which handles the escaped spelling for free. For text that does not parse, I stop trying to find the members at all. If the answer's type carries secrets, the line gives only the length, as "response string = <N bytes, not JSON, not shown>". If the type carries none, the text is logged as before. Patching the fallback text matcher to cope with escapes would only move the problem around, because there is always another malformed shape it cannot read with certainty. I'm also making the redaction walk report whether it found anything, so the caller knows when a rewrite actually happened.

Edge cases I want covered: a secret nested inside an array, not just at the top level; a refused answer, such as a 401 or 500 body, which goes through `validateResponse` rather than `logResponse`, so the flag has to reach that path as well, and `logDecodingError` too; a broken body with an escaped key; and a body broken by a control byte inside the token itself. In that last case the C++ literal has to be split so that `\x01` does not swallow the following `c` as a hex digit.

The header needs forward declarations for the new types and the renamed parameter everywhere it is passed. The implementation drops QRegularExpression. The fake cloud should build its tokens and URLs with a shared secret marker, so that wider tests can probably scan for it too.

The old broken-JSON assertions move into one table-driven test. Each row names an answer type, an endpoint, a status and a body whose secret ends in "s3cret". For every row, the test requires at least one log line and no line containing "cret". The first line must contain `<redacted>` when the body is JSON, and must equal the exact length notice when it is not. Each send swallows the exception it may throw, because only the log matters here.